The codeplug's unsaved-changes state lives as a bare `ALL->Modified` flag, and the main window keeps its own file name. Tests reach in and poke these fields directly. The codeplug document should own its modified state and file name, so that the state is held in one place. Then dialogs, tests and the window all see the same answer about whether there is unsaved work.

The batch-edit tests check `ALL->Modified` after a run. They expect it true once the steps finish, and false when range input is rejected or a start frequency is not a number. The channel-info, function-settings and radio-dialog tests read and write the same flag in the same way. The flag is one public boolean on the global settings object. The window's file name is a separate field, `window.FileName`. So "is the document dirty" has no single owner, and anything can flip it without notice.

I'm giving the codeplug document the state, with `Document->modified()` and `Document->setModified()`, plus a setter for the file name. I'm not keeping `ALL->Modified` as an alias. Every writer has to move over, or the two would drift apart. So the batch-edit dialog, the channel grid, the function-settings dialog and the write-radio normalisation all probably need updating to mark the document.

Reads done through the dialog are now applied by passing `CompletedRead()` to `ApplyRead` instead of from a staged global. In this file I only add the `codeplug/Codeplug.h` include and switch the three assertions. The tests must still pin down that a rejected range or a non-numeric start leaves the document unmodified.